A stored headword or description that another program wrote can hold bytes that are not well-formed UTF-8. Today such text reads differently depending on where it is shown: in the list, in the field, and to the alphabet's locate. All of these should decode it the same way, by the standard's rules. The header comments should also stop promising well-formed UTF-8.

Today the two paths decode the same stored bytes differently. SqliteStatement::text goes through QString::fromUtf8. The folding and HeadwordIndex paths go through TurkishFolding's own decode, which only checks lead and continuation bits. That decoder accepts overlong forms such as C0 AF, which it reads as a slash, and it also accepts surrogates and values above U+10FFFF. On any other malformed input it emits one U+FFFD and moves on by a single byte. So the list and the field can disagree, and an overlong slash can act as a real slash. I'm moving decoding into one shared Utf8 module, with decode, appendUtf16 and toQString, that follows the standard's maximal-subpart rule. text() becomes Utf8::toQString(utf8(column)), and folding and HeadwordIndex call into the same module. The old per-file decoder and TurkishFolding::appendUtf16 go away.

The Sqlite.h comments must now say that utf8() and the function argument's utf8() return stored bytes, which may be ill-formed. text() is defined by Utf8::decode, and a null value gives a null string. Tests should pin down each shape of bad input: overlong forms of two, three and four bytes, surrogates, values above U+10FFFF, five-byte forms, truncation in the middle and at the end, lone continuation bytes, and a mixed run. Valid text beyond the BMP and noncharacters must still pass through unchanged. The tests should also check that an overlong slash is not treated as a slash.